When the user drags an edge of the main window, letting go does not size the window to the dragged outline and re-lay the panes. A drag should resize the window and its panes without changing the layout scale. A drag on the title band should only move the window.

Today Initialise places the satellites and pictures, restores the "DISPLAY" placement and lays out the window, but nothing creates the ghost outline that an edge drag draws. The resize base class probably declares a virtual hook that runs at the end of a drag, and this dialog has no override for it, so the tracked rectangle is never applied. My plan is to create the ghost frame before LayOut in Initialise. Then I override ApplyTrackedRect. It clears edge to DragEdge::None and returns early when the zone is kZoneTitle or the window is maximised or full screen. Otherwise it calls setGeometry with trackRect.ToQRect(), resets the zoom on mainView_ and secondView_, and re-places the satellites and pictures. I take this route instead of FitToWorkArea because that path changes the layout scale, and an edge drag should not.

The header needs the override declaration. The test sets zone to kZoneBottomRight and the rectangle to 1400×800, then checks the window size and that the scale stays 1.0. It also checks panel 0's geometry and the browser pane's left edge. Last, it checks that a title-zone drag leaves the size alone.